Today every job body opens and closes its own frame by hand. Each one calls the open and close routines, remembers to give the controls back when it stops early, and announces its own outcome. This is repeated across every operation and in the tests, and it is easy to get wrong: a body that returns on some early path can leave the frame open or the controls disabled. What I want is for a job to declare its frame kind and an optional pre-frame settings check. A refusal from that check should leave the window as it was, and the runner, not each body, should guarantee that the frame is closed and the outcome announced.

Right now a job is a bare function, JobBody, handed to startJob along with a FrameKind. The body itself calls openJobFrame or openFileFrame, does its work, and calls the matching close. If it refuses before opening, it calls leaveWithoutFrame and announces. SortByColumn shows the cost. It checks the delimiter and column, calls leaveWithoutFrame and announces a refusal, then opens the frame. On the out-of-memory path it has to remember to close the frame before announcing, and it closes again at the end. startJob adds a blanket leaveWithoutFrame after runJobBody to rescue bodies that stopped before their frame. So the frame discipline is spread across every body and patched at the caller.

The cause is that the frame is a property of the operation, yet it is handled as code inside each body. I want a small descriptor, JobSteps, holding the frame kind, an optional `before` check that returns an optional refusal, the body, and list and count policies that tell the runner how to open and close. runJob then holds the whole order. If `before` yields an outcome, it leaves without a frame and announces it. Otherwise it opens the frame, runs the body, closes the frame and announces. One alternative is to keep JobBody and wrap it in an RAII frame guard inside each body. That still relies on every body opening the guard at the right moment, and it cannot express a refusal that happens before the frame opens. Splitting out `before` makes "checked before the frame opens" a structural fact rather than a comment.

Edge cases: a refusal from `before` must never touch the frame, so the controls that startJob disabled come back through leaveWithoutFrame, followed by the message. Exceptions still go through the existing bad_alloc handling in runJob. The FrameKind::None path in dispatchOperation runs synchronously through runJob too, so openFrame and closeFrame must do nothing for None. The plain Clear option only applies after a real frame. Closing now happens after the body returns, so any test that waits only for the body's own completion signal may look at the controls too early. Those tests have to wait for the gate to go idle as well.

What else changes: OperationDescriptor gets a `steps` member in place of `frame` and `body`, every operation table entry moves over, and SortByColumn loses its frame calls and gains checkColumnSort. The lambda in startJob captures `steps` by value, so the descriptor must be copyable with plain function pointers. In the tests, waitingBody no longer opens or closes anything and is wrapped in a constexpr JobSteps. stopsBeforeItsFrame becomes a `before` check that returns a refusal instead of calling leaveWithoutFrame and showMessage itself. The dispatch test descriptors are rebuilt with `steps`.

The tests should pin down three things. The five controls are disabled before the thread starts, and a second startJob is refused while busy. A pre-frame refusal produces exactly disable five, enable five, then the error message "refused". Dispatch still asks for an operation when none is checked.